The OpenQASM reader only understands the 2.0 token set. OpenQASM 3 programs use operators such as `@`, `:`, `=`, `**`, comparisons and logic and bit operators, and they use names with letters beyond ASCII like `π` and `θ`. The reader can't tokenize these, so such programs can't be read at all. The lexer should accept the OpenQASM 3 tokens when it reads a version 3 program, and version 2 reading should keep its current behaviour. The "did you mean" hint for unknown names should also be available to the new language's reader, not only to the 2.0 reader.

Today the Lexer classifies each byte with `class_of`. A name starts at an IdentStart byte and continues over IdentStart or Digit bytes. Symbols are single characters marked Single, with a special case that keeps `-` from being read as a one-character symbol when `->` follows. Nothing in this covers `@`, `**`, `==` or bytes at or above 0x80, so a version 3 source breaks down at the first such token. I'll pass a `Dialect` to the constructor, defaulting to V2 so the existing call sites keep their behaviour, and store it in `dialect_`. When it is V3, any byte at or above 0x80 starts or continues a name. The text is valid UTF-8, so every byte of a multi-byte letter belongs to the name, and I don't need to decode code points.

For operators, a private `v3_symbol` returns the length at `pos_`. Two-character operators like `**`, `<=`, `&&` and `->` are tried first, then single characters from `@:=!<>%~&|.`. A `.` followed by a digit has to be left to the number path so that `.5` still reads as a number. The V3 check comes before the Single branch, so the dialect's operators take priority.

The reader's private edit-distance suggestion moves into a `NearestName` class in the lexer header so a version 3 reader can share it. The thresholds carry over: a best distance starting at 2 for names of up to three letters and at 3 for longer ones, and names over 64 characters are skipped. Tests should check `π` as one Ident, `**` as one Symbol, `.5` as a number, V2 text lexing unchanged, and unchanged hints from the 2.0 reader.